On an image device with a fractional pixel ratio such as 1.25, 1.5 or 1.75, a picture taken of only part of the device does not hold the same pixels the whole picture has at that place. The part's pixel grid can start halfway inside a pixel of the whole, so a partial redraw does not line up with a full one. The part should begin on whole pixels of the whole picture, even if that makes it a little larger than asked.

Separately, text squeezed so narrow that its glyphs share pixels is only checked in black. It should be shown to keep the text's own colour.

Today `ImageDeviceContext::TakeRatio` keeps `window_` exactly as asked. It only works out the denser size from `window_.size()` at `wantedRatio_` to check it against `Limit()`. At ratios 1.0 and 2.0 that is harmless, because every device coordinate lands on a whole pixel. At 1.5, though, a part starting at x = 37 begins at pixel 55.5 of the whole picture. The part's own pixels are then sampled half a pixel away from the whole's. So `part.image()` cannot equal `whole.image().copy(...)` of the same area, and partial repaints look different from full ones.

I will not resample the part to fit the whole's grid, because that only blurs it. Instead the part grows outward to the nearest device rectangle whose edges fall on whole pixels at that ratio. A helper, `OnWholePixels(window_, size_, wantedRatio_)`, gives that rectangle, clipped to the device size. The limit check has to use the widened rectangle's size, since that is what will actually be allocated. I also assign the widened rectangle to `window_` only inside the branch that accepts the ratio. If the denser picture is too big, the ratio falls back to 1.0 and the window stays as asked. The existing early return for ratios not above 1 or not finite stays as it is.

The test for a part of the device can no longer expect `part.Window()` to equal the asked rectangle intersected with the device. It should require that the held window contains what was asked. It should also require that the held window's x and y times the ratio are whole numbers, and that the image offset still equals the held top-left. The pixels must still match the whole picture copied at that place. Growth should stay bounded. The largest step among the ratios I add (1.25, 1.5 and 1.75) is 4 device units, so the width may grow by at most 2 × 4. Cases at 1.25, 1.5 and 1.75 include odd origins such as (121, 3) and (3, 5) and odd sizes, so the snapping is exercised on both edges.

For the squeezed text, the current test uses only black. Black cannot show a channel mix-up or a colour lost in the path that averages glyph ink into shared pixels. A ColorRef carries red in its low byte, so I will test black, red, green, blue and a dark purple. Each pixel's ink is measured on the channel where the colour is farthest from white. Every other channel must lie proportionally as far along, within 3 levels. I count the pixels that do not, and require that count to be zero. The existing ink-total and per-pixel tolerances stay the same for every colour and at both ratios, 1.0 and 2.0. `TakeGlyphsDrawn()` must still report no glyphs drawn one by one.

One edge case is the purple: its green channel sits far from its blue, so the proportional check is meaningful there rather than trivial. Pure black trivially passes, which is why black alone was not enough.

Alongside this, font widths move to a per-face design average through `FaceDesign`, and `MeasureText` is added. They probably affect the reference width only slightly, but the squeeze tests should still be rerun after that change.